The end-to-end expectations for the third-generation demos, Tessel 3 and Tarlow/Vesk, list their message text as plain ASCII strings. When the text hook is set to print, the real log looks different. Each character appears in its full-width form, with a space shown as the ideographic space. Every line after the first starts with a page number and a colon. In Tessel 3 the log also holds the number message and the "Where do you go?" prompt. Until the expected text matches what is printed, these runs cannot be checked against the real log.

Right now `expect_tes3` and `expect_tarlow_vesk` fill `e.text` with bare ASCII strings such as "Tessel 3 demo." and "Goodbye.". The printed log of a third-generation game does not look like that. The game shows its messages in full-width forms, so what comes out is UTF-8 for U+3000 and the U+FF01 block, not ASCII. Each line after the first also carries a page prefix like "0:" or "1:". The comparison against the real log can't match as things stand.

I don't want to hand-write UTF-8 escapes for every line. I'll add a small helper in the anonymous namespace next to `le16` and `text_bytes`. It takes a page number and an ASCII `string_view` and builds the expected line. A negative page means no prefix, which covers the first line. Each character maps to a code point: space goes to 0x3000, and anything from '!' upward goes to 0xFF01 plus its offset from '!'. Both ranges fall within three-byte UTF-8, so the encoder only needs the 0xE0/0x80/0x80 form. The limit is that it only works for printable ASCII, space through '~'. A control character or anything below '!' other than space would map to the wrong code point. That's fine for these fixtures, but the comment should say so. I need `<string_view>`, and `std::to_string` probably arrives through the existing includes, though I'll check.

The Tessel 3 list also has to grow. The print hook captures the number message, H 5 with 1234, which comes out as a space plus four digits, so " 1234" on page 0. It also captures the "Where do you go?" prompt. The menu items are not message text, so they stay out, and a comment should explain both points. "Goodbye." moves to page 1 in Tessel 3. In Tarlow/Vesk it stays on page 0, and that game gets no number or prompt lines. I'm not taking those page numbers from what the demo scripts produce. The fixture scripts still need a look to confirm them.

The test should pin down the exact bytes of each line, the prefix on every line but the first, and the order and count. Whether the surrounding harness compares `e.text` as UTF-8 strings with "texthook=print" turned on still needs checking in the runner.